Tesserly's menus and quick guide are always in English, even on a desktop set to German. The menu titles (File, Edit, Help), every item in them (New Board, Open Board…, Export PNG…, Undo Board Change, Settings…, and the rest), and the quick-guide dialog with its heading, steps and "Got It" button are all fixed English text. They should appear in the desktop's language whenever a translation is available. This matters for non-English users, who currently get a German-capable app whose most visible commands remain English. English should still be used when no translation exists.

Right now the command class keeps every menu and item title as a `static constexpr QStringView` holding an English literal. `menu()` and `addItem()` put those strings straight into the menu bar with `toString()`. `actionAfter()` and the menu lookup find existing entries by comparing `action->text()` against the same view. `quickGuide()` builds its paragraphs, title and button from `QStringLiteral`. None of this passes through Qt's translation machinery, so an installed `QTranslator` has nothing to act on. That is the whole problem.

The lookups make this harder than just wrapping calls in `tr()`. `menu()` reuses a menu if one with a matching title is already on the bar. `actionAfter()` finds an item by its visible text. If I translate only at the point where entries are created, those comparisons still use the English constant and stop matching as soon as a German translator is installed. So I need one source of truth. The constants become `const char*` marked with `QT_TRANSLATE_NOOP("TesserlyCommands", ...)`, which lets lupdate extract them while they stay plain English identifiers. A single `translated(const char*)` helper calls `QCoreApplication::translate` with the same context. Creation and comparison both go through that helper, so they always agree in whatever language is active.

I could keep the `QStringView` constants and translate at the call sites instead. I'm not choosing that because lupdate can't see literals held in views, and because `QT_TRANSLATE_NOOP` needs a `const char*`. I'm using `QCoreApplication::translate` with an explicit context rather than `tr()` because `quickGuide()` and `translated()` are static and need a fixed context string that matches the NOOP markers exactly. The quick-guide paragraphs are translated where they are built, under the same "TesserlyCommands" context. The `"\n\n"` joiner stays untranslated.

On edge cases: the "&" mnemonics are part of the source strings, so translators supply their own accelerators. Translated titles have to be computed after the translator is installed, which holds because translation now happens when menus are built and not at static initialisation. Shortcuts don't depend on the text and should stay the same. Callers, including tests and any code that passed these constants as `QStringView`, need checking now that the type changes to `const char*`. Other user-facing strings elsewhere, such as the photo strip buttons and the store's save-changes question, need the same treatment, along with a German .ts/.qm file and a way to load it for the desktop locale.

A test should install the German translation and then build the app. It should collect every non-separator item under "Datei", "Bearbeiten" and "Hilfe" and compare the full ordered list to the expected German strings. That also shows `menu()` found the translated titles. It should check that Print keeps Ctrl+P, trigger the guide and check its German heading, button and opening text, and trigger New Board on an edited board to see the store's question and buttons in German. The translator must be removed afterwards so later tests run in English.